The find tests include a case that fills a pane with about 40 million stamped lines and then walks through the find field's progress hint, restarting on typing, wrapping "from the top" and typing in the pane stopping a search. It waits on timeouts of up to 60 and 120 seconds and needs a shown window on a pty. That makes the ordinary test run slow and heavy for everyone. The regular find suite should stay quick and light, with only the pane-level find cases and the store-versus-line-by-line comparison.

Today TestFind has three test slots besides the data function: findInAPane, millionsOfLinesShowProgressAndTypingRestarts and aStoreFindsWhatALineByLineLookFinds. The middle one is different from the others. It builds a WindowOnPty in Shown mode and waits for the form to become active. It sets one chunk of a repeated stamped line, multiplies it with repeatForTesting up to 40 million lines, and inserts "needle" lines in the middle and at the end. Then it drives Ctrl+F, a clipboard paste, typing, Backspace and Return through the real widgets.

The cost is in its shape. Its QTRY_* waits have a timeout of 60000 or 120000 milliseconds. A search over that many lines is meant to be slow enough that the "searching…" hint appears. So this case is bound to take a long time, and on a loaded machine it can get close to those limits. It also depends on window activation, focus and the system clipboard. Those are the usual sources of flakiness on headless or shared runners. It does not belong in a suite that runs on every build.

I could shrink it instead, with fewer lines or shorter timeouts. But the test's whole point is that the search runs long enough to show progress and to be interrupted by typing. A small text would finish before the hint appears, so the restart and stop assertions would no longer test anything. I could also skip it behind a condition, but that adds a switch nobody runs. So I take the case out of TestFind entirely.

What has to change is small. The test body goes, and so does its declaration under private slots, or moc would still expect a slot with no definition. findInAPane and aStoreFindsWhatALineByLineLookFinds stay as they are. After the removal I should check which helpers and includes only this case used. Probably the clipboard, QLabel and QLineEdit lookups, perhaps the type() helper and the Shown mode of WindowOnPty are among them. Anything now unused in this file should go so the build stays warning-free. I must not remove anything other tests still rely on.

I also need to be honest about the coverage I lose. The behaviours pinned down here are these: the progress hint during a long search, and a restart when the field changes mid-search. Also the "not found" and "from the top" messages, centring a far-off match in the view, and typing in the pane cancelling a pending search so the caret is not pulled away later. Whether any of these are also covered by a lighter test still needs a look. If not, each deserves its own small test with a deliberately slowed or stepped search rather than sheer volume.

For verification, the remaining suite should build and run with the same two find test functions passing as before. There is no new assertion to add here. The check is that TestFind now lists only findInAPane, its data function and aStoreFindsWhatALineByLineLookFinds, and that nothing that depended on the removed slot breaks.